The data-aware grid works from the keyboard but is not yet a complete control. A click on a cell should move to that record and column, and a second click on the current cell should open the editor. Clicking another record should post any typed edit, and the mouse wheel should step through records. With the "always show editor" option, the editor should follow the current cell when the caret leaves the text. The indicator column should show the dataset state. The title row needs its own font. Options and DataSource must be assignable by name from a window description.

The grid already scrolls large datasets and tracks RecNo against Row from the keyboard, as the existing scrolling test checks. What I still need to pin down, and probably complete, is everything a real form does with it. That means mouse input, the wheel, the editor when it is always shown, the indicator glyph, a separate title font, and streaming by property name. I am writing the tests against the behaviour I want and then making the control meet them. Some of this may partly exist already, and I need to check each part.

For the mouse, I locate cells through CellRect and click a few pixels inside, so the test does not depend on exact layout. The first click on column 2, row 3 should only select: RecNo becomes 3, Col becomes 2, and no editor appears. A second click on the same cell opens the editor, which is the usual grid convention and avoids opening editors on every stray click. Then I type a shifted 'Z' and click row 1. Leaving the record has to post, so State returns to dsBrowse. Wheeling down by -240 (two notches) lands on record 3, where TEMPPRODID now reads "Z". This proves the edit was posted and not cancelled. A +120 notch goes back to record 2, so one notch means one record, in the right direction.

The always-show-editor part is the subtle one. Turning on dgAlwaysShowEditor through SetOptions should show the editor at once with the current value, "P000002". VK_END followed by VK_RIGHT must hand the key to the grid only because the caret is at the end of the text. The grid then moves to column 3, and the editor reappears with the new cell's text, the ANSI form of the product name. VK_DOWN must likewise keep the editor up and reload it for record 3. The risk is that the editor gets hidden on cell change and never comes back, or shows stale text. That is why I check editorText after every move and not just EditorShowing.

For the indicator I render with PaintTo and sample the current row's column-0 rect. I count black pixels, requiring more than five in browse so that an empty cell cannot pass. The sample is offset by two pixels, probably to account for the grid's border in the bitmap; I should confirm that offset is right. Entering Edit must change the pattern, and Cancel must restore it exactly. This catches a glyph that doesn't repaint on state change.

TitleFont has to be an independent object. Raising its height by 10 must grow RowHeights(0) only, and DefaultRowHeight must stay as it was. The grid's Font must remain 10 smaller than the title font, which proves the two are not aliased. So row-0 height has to be derived from the title font whenever it changes. That probably needs a change notification from the font to the grid.

Finally, the window description assigns properties by name. The grid must report InheritsFrom("TCustomGrid") so generic grid handling applies. GetProperty("Options") returns the option bits as int64. Setting Options without dgTitles through SetProperty must drop FixedRows to 0 and clamp Row to 0, not leave it pointing past the data. Setting DataSource to nullptr by name must detach cleanly and leave RowCount at 1. I include algorithm for std::count.